In German documents rendered to PDF, configuration keys, file names and model names such as 'uncertainty.ece_sample_threshold' or best_val_auc_0.941 get hyphenated by the German patterns. A reader who copies one of them gets a wrong key. Where such a token is longer than its line, it may also break in the middle of a number. Separately, in justified paragraphs the hyphen of a hyphenated line can sit a couple of points past the right margin. Identifiers and inline literals should never be hyphenated. They should break only after _ / . or -, and never inside a number. Hyphenated lines should end inside the margin.

Today insert_soft_hyphens treats any run of five or more letters that are lower case after the first as a plain word and hyphenates it. A quoted key like 'Kalibrierungsfehler' or a path segment like /daten/kalibrierungsfehler therefore gets soft hyphens, as if it were ordinary German. The existing test already keeps mixed-case and digit-bearing words unhyphenated. It does not cover quotes, dots between letters, slashes or backticks, and it says nothing about where a long identifier may break across lines.

I want one notion of "identifier or literal" in the hyphenation code. It covers a blank-free token quoted in ' or `, or one holding _ / \ @ = # and similar characters. It also covers a dot or colon between a letter and a letter or digit, letters and digits together, or a capital after a small letter. Words quoted together also count: 'Kalibrierungsfehler der Gruppe' stays whole, while the same word after the closing quote is hyphenated. Bare surrounding punctuation must not make a word an identifier. That is why "(kalibrierungsfehler)." still hyphenates, and the opening and closing sets strip parentheses and trailing periods before the test.

Never hyphenating is not enough, because a key longer than a 5 cm column has to break somewhere. Pango would then break anywhere, including inside 0.941. So I expose unbreakable_ranges. It cuts each identifier or digit-bearing token into pieces ending after _ / . or -, never at a dot or hyphen between two digits and never after the first character, and it returns each piece of two or more characters as a byte range. The renderer probably turns these ranges into no-break regions. That side still needs a look, and so does whether inline literals pass literal = true. The edge cases go into a unit test: a run of separators gives a single break, so a__b yields only "a__". 12,345.67, -0.5 and 2024-01-31 stay whole. Plain hyphenated words like Konfidenz-Bereiche give no ranges.

The margin problem is separate. Pango's own justification measures the line without the inserted hyphen, so the hyphen lands past the margin. I plan to replace widest_word_gap with a justify_line that measures the logical extents, hyphen included. It spreads the extra width over the non-trailing word gaps and leaves the line ragged when the widest gap would exceed max_gap or when there are no gaps. Doing it myself, instead of nudging pango's result afterwards, keeps one source for the line's width.

For the tests, word_lines moves above the new tests so they can use it. The new rendering test puts a German paragraph with keys and ``literals`` into a narrow justified column. It asserts that ordinary words still split, that the literals never split, that no `` survive in the text, and that every break found inside an identifier is a line end directly after one of _ . / -. A helper, breaks_inside, walks the extracted text, matches each identifier across newlines and soft hyphens, and reports the prefix at each break. It also requires at least one such break, so the test cannot pass vacuously. The justification test sweeps columns from 62 to 110 mm in 4 mm steps. It checks that every line's last word ends no more than 0.05 pt past the right margin and that at least two lines reach it. Across the sweep there must be at least ten hyphenations, so the check really exercises hyphenated lines.

I also need Not and StartsWith matchers, and I should add a few insert_soft_hyphens cases so the classification is pinned without rendering.